The motion setup dialog never shows a live camera picture. The module's stream players start and report their exit codes, but nothing ever reaches the dialog's frame sink. The requested zoom (100, 200 or 400 percent, depending on the area resolution) is simply dropped. The dialog look test only gets a picture into the window by handing a decoded snapshot to the sink by hand. The dialog should show the camera's real Motion-JPEG or MPEG-4 stream at the zoom that matches the area resolution, so users can place detection windows over what the camera actually sees.

Today CModuleMotionStreams::Start discards zoomPercent with a (void) cast. It picks the Motion-JPEG or ASF player, sets the exit callback to post WM_PLAYER_RESULT to the setup target, and starts the player. No decoded frame goes anywhere, so the dialog's QtFrameSink stays empty. The setup tests only check which stream kind and zoom were requested. The look test hides the gap with PresentLivePicture, which decodes a snapshot through CxImage and calls Present itself.

My plan is to give each player a module-wide display worker, one for JPEG and one for MPEG-4, chosen by StreamKind just as PlayerFor already chooses the player. In Start I point the display at SetupTarget() as both its window and its sink, pass it the zoom, give it the same PostResult exit callback, and attach it to the player as its display consumer. Routing through the shared setup target, rather than through a particular dialog's sink, keeps the existing rule that the module's players are shared by every setup dialog. CSetupTarget already forwards Present under its lock to whichever sink is current. Its Present, and the sink's, now take a kv::DibView instead of a byte vector, probably so the worker can hand its buffer over without copying it.

The zoom is what has to come out right, because it decides the destination rectangle. With area_res=1 a 160 by 120 camera drawn at 400 percent should fill 640 by 480. The same camera drawn at 200 percent for the second dialog should fill 320 by 240. At the default size and 100 percent the destination is also 640 by 480. Start also has to set up the display before the player starts, so the first frames are not lost.

In the setup tests I add the qt_frame_sink include. Each test then waits until FrameSink()->HasFrame() is true and checks LastDestination() in all three cases, which pins down both the stream routing and the zoom arithmetic. The resolution test starts camsim with --size 160x120 so the 400 percent case is visible. The look test drops its hand-made picture, along with the CxImage, cstring and fixed-clock setup. Instead it waits for PaintedCount() > 0 from the real stream.